A freshly built main form starts with no start command, setup command or modem model. Every test has to fill them in by hand before it behaves like a real session. The form should come up already set for the supported modem, so tests and users need no repeated set-up.

Right now PortControlsFollowStartAndStop, PortThatCannotOpenChangesNothing and CommandLine each assign f.StartCommand = u"at#sy1=40" before they run. Another suite also assigns SetupCommand and ModemModel in its fixture. The values are copied by hand and are identical every time, which tells me they are really the form's working defaults. A test that forgets them exercises an empty command, not the real start-up path. I plan to give Form1 these values as defaults rather than move the assignments into the Harness. Defaults there would fix only tests, while the form itself would still start unconfigured.

Once the defaults exist, these assignments are redundant, so I drop them. The three tests should behave exactly as before, and that is the check. CommandLine and PortControlsFollowStartAndStop still call OpenPort and compare controls. I still need to confirm that anything reading settings from a saved configuration overrides the new defaults. I also want a test that pins down the default values on a fresh form.